A DXF number whose line is padded with blanks, tabs or leading zeros beyond the length the line reader keeps is lost today. The group code becomes unreadable, or the value gives no number. Such numbers should be read whole, however long the padding is. Text values, such as names, must still be kept exactly as written.

Today `DxfLineReader::ReadLine` keeps only the first `kKeptLineLength` characters of a line and flags the rest as cut. A number is read only when the kept part decides it. So a code line of many zeros followed by "10" yields `kUnreadableDxfGroupCode`, and a group 70 value of zeros followed by "1" gives the integer 0. Raising the kept length would not help, because any run of padding can exceed it. Trimming after the read is also too late, since the digits are already gone.

I will drop the padding while reading instead. For a code line, and for a value whose code the format writes as a number, I skip blanks and tabs, keep a sign, and drop leading zeros. I hold one zero until the next character arrives, because it may be the only digit or the one before the point. That gives "007.50" → "7.50", "000" → "0", "+00e5" → "+0e5", and "0 1" stays unchanged. The number codes come from a range table.

The public `ReadLine` behaves as before, and a private overload takes the flag. Tests should pin number groups read after long padding, and text codes such as 1, 2, 8, 0, 999 and 1000 kept verbatim.